When a game file is damaged, the program either stops with a bare message such as "getstring failed", which names neither the file nor what is wrong, or, under a soft read, just records that something failed. Callers that want to tell the player why a host or turn file cannot be read have nothing to report beyond "it failed". We want two things. A fatal read error should name the damaged file. A soft read should keep the reason for its first failure, so that screens and messages can say what is wrong, such as the file ending early, instead of giving up silently.

Today readfailure lives in the anonymous namespace. Under a SoftReadScope it only sets binreadfailed. Otherwise it calls fatalerror with the raw tag. readbytes and getraw set binreadfailed directly on a short read. Callers therefore learn that a soft read failed, not why, and a hard failure never says which file it concerns. Callers such as gamefileproblem and readworldfile want to build messages like "the file is damaged (…)", so the reason has to survive until the scope closes.

My plan is to make readfailure public and give it a small, fixed-size buffer, failwhy, sized READWHYLEN. Only the first failure of a soft read is copied into it, because later failures usually follow from the first. readfailwhy returns that text, or "" if the read has not failed. Short reads in readbytes and getraw go through readfailure with a single "the file ends early" tag, so that they are recorded too. SoftReadScope has to nest properly. On entry it saves the enclosing failure text, but only if that scope had already failed, and then clears failwhy. On exit it restores the saved text, so an enclosing scope that failed first keeps its own first reason. For naming the file I add an RAII ReadingFileScope that keeps a pointer to the path, not a copy, and restores the previous one when it ends. The hard path then formats "The file %s is damaged and cannot be read (%s)" into a MSGLEN buffer. Since the path is not copied, callers must keep it alive while the scope lives.

Tests should pin down several things. A short read under a scope yields "the file ends early". Two failures keep the first tag. A nested scope that fails inside an outer scope that already failed leaves the outer's first reason in place after it closes. readfailwhy returns "" after a fresh scope. A hard failure inside a ReadingFileScope names the path, and one outside it gives the bare message.